BoardState exposes its grids, ball factory, cell size and other fields as public members, and tests write to them directly. The class should hide that state behind a proper interface, so its internals can be regrouped without every caller needing edits. Tests that build boards have to keep working.

This test helper builds an 18 by 12 board. It sets the cell size by assigning cell_width and cell_height in one chained statement. In Put it creates balls through board.factory and drops them straight into board.balls.At(x, y). Both writes depend on public fields. BoardState is now folding those fields into private groupings such as the grids, the log and the move in progress. Once that happens, the helper no longer compiles. It also shows how fragile direct field access is: callers can put a ball in the grid without going through the board.

So I switch the helper to the board's own interface. SetCellSize(40, 40) replaces the assignment, Factory().Create replaces the factory field, and PlaceBall(x, y, ball) replaces the grid write. The ball still gets MoveTo(x, y) itself, because PlaceBall leaves the ball's own place alone. Pending defaults to false, which matches the helper never touching the pending grid. The header's note says balls made from the next ClearBalls or NewGame take the new cell size. SetCellSize still comes before ClearBalls here, so nothing changes. The shared fixture needs the same treatment, and the existing wall-maze tests should pass unchanged.